Every image today gets a separate premultiplied native copy, so an opaque image pays twice for the same pixels, and the memory report charges it twice. Where the pixels already are their own premultiplied form, the image should hold no second copy and be charged only once.

GetNativeAlpha builds the display's premultiplied buffer once per image. Pixels that are opaque or black come out of premultiplying unchanged, and on a display whose channels are the bytes of 0xAARRGGBB that buffer equals the 32-bit pixels. So backgrounds, cleanly keyed sprites and shadows each carry a duplicate. The fix is to let mNativeAlpha point at mBits in that case. Doing it this way, instead of making the copy cheaper, removes the second allocation altogether. The memory test must then charge the native form zero when it is shared. This test's plain Picture is opaque by default, and it expects a separate 800-byte native charge. I will give it one translucent pixel, marked changed, so it still gets a copy. A new opaque picture then pins the shared case: mNativeAlpha counts 0 and Total is 800.

Edge cases need care. The check must be redone after MarkBitsChanged. A palettised image, a translucent image forced opaque by its flags, a 5-6-5 display or another channel order must still get a copy. When the buffer is shared, freeing either form must not free the other, and the buffer must be freed exactly once. The memory measure probably needs to skip the native bytes when mNativeAlpha == mBits. The spans accounting that follows uses plain, which still has its copy.